The mail check thread frees itself when it ends. That leaves its owner no way to stop it or wait for it when the window closes while a check is still running. The owner should hold the thread, get the one report as before, and be able to stop it cleanly on shutdown.

Right now MailCheckThread::Create news up a private-constructed thread that starts with Lifetime::FreesItself, and nobody keeps a pointer. The owner is told exactly once on the main thread, but if the window closes mid-check there is nothing to stop or wait on. The thread's later calls into the owner could then reach something half torn down. I'll make the constructor public and drop Create. The constructor calls plain Start(), and a destructor calls TerminateAndWait(). That way whoever holds the object owns its lifetime, whether through a unique_ptr or a stack object in the test.

The catch is that destroying the thread waits for it. So the owner must not free it inside the finish report, because that would wait on itself. I'll say so in the header comment, and point to StopOrAbandon for stopping it.

The new mail check page probably keeps the thread in a member. It uses a running_ flag so a late result after Stop is ignored.

The existing test should construct the thread as a local and still pin down that the owner is finished exactly once, on the test's main thread. It should also confirm the destructor returns cleanly after the run.